Two failures in the whole-file read and write helpers are reported in words that describe some other failure. Asking for the size of a directory should fail with a message that names it as a directory; today it goes on to seek and report nonsense. When a full device refuses bytes only at flush time, the write error should say the flush failed, not that fwrite wrote only part of the data.

Right now `filesize` opens the path with fopen and seeks to its end. A directory opens for reading on this platform, and the position after that seek is not a size, so the caller gets a bogus number or an unrelated error. I plan to fstat the open stream's descriptor before seeking. If it is a directory, I print "is a directory, not a regular file" and return a new code, -4, which differs from the existing -2 and -3. I use fstat on the FILE rather than stat on the path so that I am checking the object that was actually opened. If fstat itself fails, the code falls through to the old path, as before. The test expects `read_raw_from_filesize` to pass the -4 through and to leave `data` and `length` untouched. That behaviour needs checking in the caller.

In `write_raw_from_memsize` the fwrite check and the fflush result are merged into a single `ok` flag. That produces one "fwrite : only %d of %d bytes" message even when fwrite buffered everything and only fflush failed. For example, /dev/full accepts 2 bytes into the buffer and reports "only 2 of 2". I am splitting the two checks, each still returning -3. The short-write case keeps its existing text. The flush case gets its own message stating the byte count of the write whose flush failed. A test writing 2 bytes to /dev/full should pin the exact fflush message, and the existing 65536-byte test should keep its fwrite wording.